The village map is being filled in with a market, a house and its own layout, and the demo fight setup no longer matches it. Today the encounter zone reaches up into ground the market now uses. The fighter villager stands at a cell the new layout takes over. The duel claims fight row 1, which the village wants as its quiet row, the one its ordinary cells point at. I want random encounters confined to the south-west corner below the market, with the rest of the village and the house staying quiet. I want the fighter standing just below the house, west of its door, and still within talking reach of the start cell (20, 15). I want the duel moved to the row after the quiet one.

`MarkDemoEncounterZone(map, village)` walks every cell of a map. It writes `DEMO_FIGHT_ZONE` into both layers inside `DEMO_ENCOUNTER_ZONE` when the map is the village, and -1 everywhere else. Both the village and the house maps call it straight after `NewMapFile`. That clobbering was fine while "no zone" was the only alternative. Now the village's ordinary cells have to name a quiet fight row, and that is probably set by the new village cell content. So a function that resets every cell to -1 would wipe that out. I am narrowing it to the village only: it writes row 0 into the zone's rectangle and touches nothing else. In `VillageMap` it has to run after the village cell content, so the zone wins where they overlap. The house stops calling it altogether. Whatever zone its cells end up naming now comes from its own cell setup, and I still need to look at that.

With row 1 taken by the quiet row, `DEMO_FIGHT_DUEL` moves to 2. `DemoDuelFight` and whatever builds the fight table need a look, to make sure they fill a row at index 2 and leave a valid row 1 in place, not a gap. The zone's second value goes from 36 to 55, which pulls the zone down below the market. The fighter moves from (24, 16) to (16, 13). That cell has to be walkable and free in the new layout, and it has to stay within talking reach of (20, 15). The header comments should describe the new placement, not the old "below the path across".

Tests should pin down several things. Every cell inside the zone rectangle on the village map names row 0 in both layers. A cell just outside it names the quiet row, not -1 and not 0. The house has no cell naming row 0. The duel's row is 2, and it fights group 1. The fighter's cell is walkable and close enough to the start cell to be talked to.